Sending and receiving very large messages, around 100 MB, is slower than it should be. The receive block is faulted in one small page at a time, roughly twenty-five thousand faults for such a message, and the sender clears every part packet's payload before overwriting it anyway. Large transfers should spend their time copying data, and small messages should behave as they do now.

NetUninitAllocator already skips zeroing: it inherits allocate from std::allocator and only replaces construct. But the kernel still faults each ordinary page in on first touch, so a big received block costs a fault per page while parts are copied in. I want the allocator's allocate to call the plain allocation and then hand the block to a free function that asks the kernel for huge pages. Doing it as advice over the block, rather than switching to a custom mapping, keeps std::allocator and its deallocation untouched. Where huge pages are off or scarce, ordinary pages serve as before. Small blocks must be left alone; the implementation only advises blocks of at least two huge pages, and only their fully aligned interior.

On the send side, MakeDataPart works out a part's length internally, so the connection cannot size a packet before filling it. It probably builds a default packet whose payload gets cleared and then overwritten. I am exposing the per-part payload size (the 6-byte part header plus data, for index 1..C) as a public method that MakeDataPart itself uses, so the two cannot disagree. A test should pin that the last part's size is the header plus the remainder, and that full parts use kNetPartData.